The timeliness-latch tests in the monitor and motion suites are unreliable. They ask the simulator for three timeliness reports all at once and expect the client to log failures 1/3, 2/3 and 3/3. Reports that land between two monitor polls are counted as one, so the counter may never reach 3/3. The tests should drive the counter deterministically to its limit.

ThreeTimelinessReportsSetTheLatch sends "timeliness 3" to the simulator and waits up to five seconds for the "Failure counter: 3/3" warning. It then checks that the warnings with that prefix are exactly 1/3, 2/3 and 3/3. The monitor only sees changes when it polls, so two reports that arrive closer together than one poll are counted as a single failure. When all three come back to back, the counter can stop short of three, the wait times out, and the later expectations about the latch never run. MotionTest.TheTimelinessLimitFailsExactlyOneStreamingCall has the same setup problem.

I don't think the poll semantics are wrong; coalescing is probably intended. Adding sleeps would just be guessing at the poll period. Instead I send one report at a time, "timeliness 1", in a loop for n from 1 to 3, and wait for the matching "n/3" warning before sending the next. Each step is then observed on its own. The final check that the warnings are exactly 1/3, 2/3, 3/3 still pins down that every report counts once and that nothing is duplicated. I make the same loop change in the motion test.